When adding a line to the class register fails partway, because the disk is full or a file-size limit is reached, part of the line can stay at the end of the file. The next successful append then joins onto that fragment and forms one junk line that the spreadsheet misreads. A failed append should leave the register exactly as it was, byte for byte, and still report the failure. The same should hold when the failure comes from a size limit rather than a full disk, including when it cuts into the header of a new register.

Today `AppendToRegister` on POSIX takes the lock and works out whether the last byte needs a line end. It then calls `WriteAll` and `fdatasync` and returns the failure as soon as either reports an error. A write can run out of space after some bytes have already landed, so a fragment stays behind. The existing test, `aFullDiskKeepsTheLinesWritten`, hides this. Of the file's contents, it only checks that reading the register still yields the pupil "Anna", and a tolerant reader skips a bad line. The damage only shows on the next append, which merges with the fragment.

The fix I want is to remember the size taken from `fstat` (`st.st_size`) and `ftruncate` back to it on any failure, retrying on EINTR, before the lock is released. I prefer this to checking free space in advance, which is racy and says nothing about RLIMIT_FSIZE. I also prefer it to rewriting through a temporary file, because the register is appended to in place under a lock by several writers. Cutting back to the old size also drops any line end added to complete a previous line, so the file really is as it was. A failing `fdatasync` should take the same path. The Windows version gets the equivalent: `file.resize(size)` while the lock is still held. Its reported reason stays ENOSPC there.

For the test I turn the single case into a data-driven `aFailedAppendLeavesTheRegisterAsItWas`. It has a full-disk row and two file-size-limit rows. One limit falls 40 bytes past an existing register, so it lands partway through the line of more than 8192 bytes. The other starts from an empty file and allows only 20 bytes, so it lands in the header. Each row compares the whole file against `before`, not just the parsed pupils, and expects the reason for ENOSPC or EFBIG. The full-disk row still needs `RunOnPrivateTmpfs`. The limit rows can run in-process, so they call the lambda directly.

The `FileSizeLimit` helper currently lives in the record-files test. It has to move somewhere shared, probably `fault_injection.h`, along with its `<csignal>` use, so both tests can use it. I hold it in a `std::optional`. That way it is reset right after the append, before the file is read back. If a QVERIFY returns early, its destructor still restores the limit and the SIGXFSZ handler.